The entries in the strategy guide's table of contents do not show the hand cursor when hovered, although every other guide button does. They should show the hand too, so the contents page behaves like the rest of the guide and players can see that the entries are clickable.

In the guide test, going to the table of contents with NG_MSG_GUIDE_TOC and letting a tick pass builds entry buttons named ng_strategy_guide_btn_N. Those entries probably never get a hover cursor set where they are created, so they keep the button default. The other guide buttons use cursor 4, the hand. I plan to set that same value where the contents entries are built. I do not want to change nG_InterfButton's default, because that would alter hovering on every button in the game, not only in the guide. I still need to check exactly where the entries are built and whether more than one code path creates them.

The existing ImagesAndButtonsByName test already reaches the contents page, so I will extend it rather than write a new one. After the tick I look up ng_strategy_guide_btn_1 and dynamic_cast it to nG_InterfButton. That needs the nG_InterfButton header included in the test. I assert the cast is non-null so a missing or wrongly typed entry fails cleanly instead of crashing. Then I expect its hoverCursor to be 4. The checks that follow, which send malformed and out-of-range button names, stay as they are.